The file tree code describes an entry's kind in three separate vocabularies. `Listed` is used when listing, `Met` when opening a child, and `Type` for status. A caller that wants to know what stands under a name, such as a regular file, a link or a directory, has to translate between them. Only opening a child collapses everything that is not a directory into one "not a directory" answer. The goal is one shared vocabulary, so that every operation reports exactly what it found.

Today `DirectoryChain::push` returns `Met`, `Reached` carries a `Met`, and `ReadAhead` stores a `Listed`. When `reopen` finds that a level's directory was replaced, it reports `Met::notDirectory`. The walker in the deletion code then compares against `Listed::directory` and `Met::directory` separately, and `ownLogFile` checks `Type::regular`. With a single `Kind` enum, `push` can pass back whatever `openChild` saw, such as `Kind::regular` or `Kind::link`, instead of a bare refusal. `Reached::kind` does the same. `ReadAhead` simply stores the listed kind.

The awkward case is a different directory now standing under a remembered name. It is still a directory, so I report it as `Kind::unknown`. Callers treat anything other than `directory` as a cut. I reword the `deepest()` comment to say "any other kind" so it matches.

The callers in the deletion walker, in `removeDirectory` and `removeFile`, and in the removal tests move over to the new enum. Those tests should pin `Kind::regular` for a file, `Kind::link` for a link and `Kind::gone` for a missing entry. Separately, `openParent` can apparently succeed and still yield no directory, so `pop` should check `parent.value` before reading its identity.